The debug log gets a header and a footer when the program runs, but there is no way to see in it which step each scene reaches and when. Someone chasing a timing problem in a scene has nothing to read afterwards. I want a scene-step trace that can be switched on from the start of a run with a `--trace` command-line option, and toggled at run time from the console with a `trace` command. The command should say where the steps go and say when tracing stops. Help should list the new command with the others.

This file tests the shell's console commands and option parsing. Today the keys test parses `--console-keys --start SCENE3` with four arguments and checks `consoleKeys` and `startRow`. The help test finds the "KEYS keeps them" text sixteen lines above the last help line, and the last line starts with "quit". The commands file gets a `trace` entry in `kCommands`, placed between `wire` and `shot`. That adds one line to the help listing, so the keys text moves to `last - 17`, and the test's offset has to change to match. The handler flips `DBG_Tracing()` through `DBG_SetTrace`. When tracing turns on it reports "Trace on: the scenes' steps go to %s" with `CAT_DEBUG_LOG`; when it turns off it reports "Trace off".

I handle the command as a plain toggle with no argument, the same way `wire` works, instead of taking on/off words. That keeps the console simple, and the help text already says "on and off". Here I extend the existing options test with a fifth argument, `--trace`, and check that `options.trace` is set. I do this rather than write a separate parse test, so the combined parse of several flags stays covered. Wiring `options.trace` into the tracing state at startup probably lives in the driver, and that still needs a look.

In the help test I type `trace` twice. The first time I expect the on message naming vh_debug.txt, with `DBG_Tracing()` true. The second time I expect "Trace off", with it false. Ending in the off state matters so that tracing does not leak into later tests in the fixture. The test file needs `core/debuglog.h` for `DBG_Tracing`. The capture tests elsewhere check the log's actual contents, with and without the flag.